When a damaged settings store is moved aside, the backup's name is checked first, and the move happens a moment later. In a folder every user may write, another user can put his own link under that name in between. Today the move then replaces his link, which is never judged the way it would be had it been there from the start. What should happen instead: anything that appears under the backup's name after the check is examined in its turn. Another user's link is refused and stays, and the damaged store stays whole.

Right now setAside in Store looks at the backup name once. It walks to it with WalkToFileIn. A refused link is reported as ERROR_CANT_ACCESS_FILE. A folder gives EISDIR, and a name MayReplaceIn forbids gives EACCES. Otherwise a plain renameat moves the file there. That rename replaces whatever stands under the target name. If the name was free when I looked, and a colleague's link is put there before the rename, his link disappears under the damaged store. The walk would have refused that link and left it in place, so the outcome depends on timing rather than on the rules the comment describes.

The fix is to make "found free" mean "still free at the rename". When the look found nothing, I move with renameat2 and RENAME_NOREPLACE, which fails with EEXIST if something has come under the name meanwhile. I treat EEXIST on a name that was free as EAGAIN and look again. The new entry then goes through WalkToFileIn and MayReplaceIn like any other and is refused, skipped or replaced by the usual rules. I cap the looping at kBackupLooks, eight looks, so a user who keeps swapping names cannot hold the save up forever. When the looks run out, error stays EAGAIN and the function probably ends in REG_BACKUP_NOT_MADE. I still need to check how that error reads in the message the user sees.

I considered simply re-checking with fstatat just before renameat. That only narrows the gap and does not close it, so the no-replace rename is the real answer. Some file systems reject RENAME_NOREPLACE with EINVAL. In that case I fall back to plain renameat, as before, and say so in the comment on a small helper, moveAside, so setAside does not grow another branch.

When the look found a file of the user's that MayReplaceIn allows, the plain rename stays on purpose. It replaces the name itself, so whatever stands there at that moment goes, and nothing is written through a link. The EXDEV path, where the user's own link leads to another disk and foreignWhole lets the bytes be saved there with SaveFileIn, keeps working off the last error. The refusal return inside the loop keeps the same ERROR_CANT_ACCESS_FILE and sets refusedLink and backupRefused, as before.

For tests to put the link in at exactly the right moment, I call platform::AtWalkStep(WalkStep::Rename) just before the move in setAside, and also before the RENAME_NOREPLACE in putBack. putBack now returns early when nothing was moved. This probably gives the test harness a point at which to act, as the printer's partial-file code is also being given around its rename and remove. That means including platform/walk_steps.h here.

The tests should cover another user's link put as the backup just as it is made. One case leads to a file of the user's in a folder every user may write, one leads nowhere in a folder keeping files to their owners, and one leads to a folder of the user's. Each should run both as the user and as the administrator. The expectations are that the damaged store stays whole under its name and the intruder's link stays where it is. Nothing changes where the link leads, down to the folder's modification time, and the message names the link. The existing cases where the link is there from the start should behave as before.